Splitting each source line into label, mnemonic and operand currently builds or assigns a separate string for every field on every statement, which costs time on large sources. Statement splitting should get cheaper per line, while callers that take a field still behave as before.

Today Fields holds three std::string members, and processLine resets them with clear(). Splitting upper-cases the label and mnemonic into those strings and copies the operand, upper-cased outside quotes. The plan is to keep one upper-cased copy of the line inside Fields and make label, mnemonic and operand string_views into it. With that, clear() no longer exists on the fields, so processLine resets each one to an empty view instead. Any code that relied on the field being a std::string needs an explicit conversion. unknownMnemonic's enterSymbol call wraps the substr in std::string. The same goes for the operand concatenation in assembleDxop. Other users of st.label, st.mnemonic and st.operand still need a look.

The main hazard is lifetime. The views point into the private copy of the line, so copying Fields has to rebase the views onto the new copy rather than keep pointing at the old one. An empty field should stay empty. Tests should check that a copied Fields still reads correctly after the original is reused for the next line. They should also cover upper-casing of long lines, tabs among leading blanks, and quoted operands.